The card driver can be loaded from somewhere we never meant. A bare file name goes to the system's own library search, and on Windows later loads, the driver's dependencies included, may look in the current folder. Only files at exact known places should ever load. When a driver that exists will not load, the error should also name any library it needs that cannot be found.

Today this header offers two ways in. `openPath` takes a full path and returns the loader's text in a plain string. `openFromSystem` hands a bare file name to the system's standard search, and its comment claims that search never includes the current folder. `DllDef` walks `LibrarySearch::folders` and then, when `systemSearch` is set, falls back to that bare-name search. That fallback means the system decides which file it finds. Beyond that, even a load by full path on Windows lets the driver's own dependencies be found through a search that can reach the current folder. A single string error also has no room to say that the real cause is a missing dependency.

I am replacing both entry points with one `open` that takes only an absolute path. It refuses bare names, which would be searched for, and relative paths, which would be read against the current folder. It reports through a `LoadFailure` holding the system's reason, a flag for "a needed library is missing", and the names of those libraries when they can be worked out. The flag and the list are separate because the system may say a dependency is missing without naming it, and `notLoadable` words the message differently for each case. The comment on `path()` about "the file the system's search found" no longer applies, so it goes.

Process-wide, I am adding a call that keeps the current folder out of every later library search. `main` calls it before `QApplication`, because Qt's plugins load libraries too. `LibrarySearch` moves to its own header with different fields, so `DllDef` and the fake card in the tests need updating. The tests should pin down three things. A planted fake placed in the current folder must never load, which its mark file reveals. A fake that needs an absent library must yield a message saying a needed library is missing. A relative or bare path must be refused.